The picture module bakes two application-specific drawings, the "logo" gauge and the "VANTOSCOPE" "banner" band, into the generic built-in set alongside "print", "close" and "lamp". The platform layer should not know about one program's artwork. A program needs a way to register its own named pictures, drawn to the box they are shown in, and have them used on forms both on screen and when printed. Such pictures should be looked up before built-ins and files. A name the program has not registered should behave exactly as it does today.

Today IsBuiltinPicture accepts five names and BuiltinPicture draws them. "banner" gets its own branch: a green linear band across the full width, a gauge drawn by DrawGauge, and the text "VANTOSCOPE" in bold Liberation Sans, the gauge and text scaled from h. The other four are drawn into a 100-unit square that is centred in the box. DrawPicture checks IsBuiltinPicture, asks for a builtin at the rounded box size, and otherwise loads a file. It only stretches non-builtin bitmaps. The trouble is that the gauge and banner belong to one program, yet they sit in platform code. There is also no way for a program to add a picture of its own without editing this file.

I plan to drop "logo", "banner" and DrawGauge from the built-in set and add a PictureBook. It maps names to drawers that take (cairo_t*, w, h), with add, has and draw. The bitmap setup is the size check against kMaxSide, creating the Bitmap, and creating and destroying the cairo context. I pull that into a local helper, Drawn, which takes a std::function, so BuiltinPicture and PictureBook::draw share it. That is why functional gets included. BuiltinPicture keeps its centred-square drawing inside the lambda, which leaves print, close and lamp as they are. A book drawer, by contrast, gets the full w×h box and fills it however it likes, which is what a banner needs. I could instead have made the builtin list extensible through a global registry. A book passed in explicitly keeps the paint functions free of hidden state and lets screen and paper share one instance.

DrawPicture gains a trailing `const PictureBook* book`. The lookup order is: the book if it has the name, then the built-ins, then files. A "named" flag replaces "builtin" for the stretch decision, so book pictures are never scaled afterwards. They are already drawn at the target size, and I compute pw and ph once. If the book's entry holds an empty drawer, draw returns an empty bitmap and nothing is painted. It does not fall back to a file, because has() already claimed the name. A size of zero or above kMaxSide also gives an empty bitmap.

Callers need the book threaded through. PaintOptions gets a `pictures` pointer that defaults to nullptr, and PaintControl and PaintButtonFace forward it to DrawPicture for command buttons, graphical option and check boxes, and picture boxes. The Core class holds a `paint::PictureBook pictures` so that the on-screen window and the PDF printer can both use it. The program that used "logo" and "banner" probably has to register them itself now. I still need to look at where those names are used. The DrawPicture header declaration also needs the new parameter, with a default so existing calls without a book keep working.

Tests: the builtin test loops over the three names that remain. Its zero-size check switches from "logo" to "close". A new test registers a "band" drawer that records the sizes it is called with and fills red. It checks has and draw for an unknown name and for a zero width. It then draws into a 40×30 canvas twice. The first call, with the book, is unstretched at (10,5) with size 20×10 and must still fill the whole box: the corner pixels (10,5) and (29,14) are red, and (30,14) is untouched. The second call passes no book, so "band" is treated as a missing file and draws nothing. The drawer must have been called exactly once, with {20,10}.

A hidden risk is the lambda in BuiltinPicture, which captures name by reference. That is fine because Drawn runs it before returning.